The postal-code search window manages its own database connection by hand. It makes up a connection name, opens the connection, and tears it down in its destructor, so nothing outside the window can exercise that code. I want the open, search and close behaviour to be reusable and testable without a window. Opening twice must be harmless. Every connection must be gone once the window goes. A file that is not a database must be reported through the usual connection-failure warning.

Today FrmPost holds a QSqlDatabase m_cn and a QString m_connectionName. In InitForm it builds a name from "post-" plus a UUID, calls NewConnection, and opens the connection with OpenAdoConnection unless it is already open. RefreshSheet searches by calling LoadListRows with PostSearchQuery. The destructor closes the connection, resets m_cn and removes the database by name. None of this can be tested without building the dialog, and the ordering in the destructor is easy to get wrong: the QSqlDatabase handle has to be released before removeDatabase.

I'll move all of this into a small records-level class, PostConnection. It owns a unique connection, its open(path) is idempotent, its search(text) returns the optional row list, and it cleans up in its destructor. FrmPost then holds a PostConnection m_postDb and its destructor becomes default. It drops its includes of modAdoDB and QUuid, and its header no longer needs QSqlDatabase. I could put a shared helper inside FrmPost instead, but a value member with RAII cleanup fits this window's lifetime best. The failure path should keep going through the same connection routine, so the "DB 연결 실패" warning stays what it is.

The test imports a two-line list into PostDatabaseFile() and records QSqlDatabase::connectionNames(). Inside a scope it opens twice and expects exactly one extra connection. It then checks that searching "중동" yields the single Busan row with an empty last column, and that an empty search returns both rows. After the scope, the connection names must match the recorded ones. Finally, opening a 4096-byte file of 'x' must fail, with the expected warning consumed.